When a PNG or TIFF fails to load, the image tool reports only a generic reason. For PNG every library failure comes out as "not enough memory", and libtiff's messages are discarded. The tool should also report what the decoding library said about the data it refused, so that a broken file can be diagnosed.

Today ImageSetError keeps only a code and a static reason string. The PNG loader's error callback ignores libpng's message and longjmps to a branch that sets IMGERR_MEMORY with "Not enough memory", so a CRC error and a real allocation failure look the same. libtiff's handlers are set to null, so its complaints are lost. I would rather keep the code and reason as they are, because callers and the renderer rely on them, and add a separate optional detail to ImageSetError with a default of nullptr. That way the existing call sites stay unchanged, and a call without a detail clears the last one. An accessor returns the detail, or "" when there is none.

The detail is copied into a fixed buffer, since the library's text lives in a callback buffer that can be overwritten. The PNG buffer has to be reset before setjmp, or an old message could leak into a later failure. For TIFF I keep only the first error and ignore warnings. The yimage tool prints the detail. A test should check that a corrupt PNG reports a "libpng:" detail and that a later refusal without a detail clears it.